Scrolling the cell grid vertically repaints every visible cell, even though most rows only shift up or down. On large or busy grids this makes scrolling slow. A vertical scroll should reuse the rows already drawn and paint only the rows that come into view. Anything else that needs a repaint must still be drawn correctly.

Right now paintEvent hands the whole event region to platform::paintRetained, and changeTopLeft calls InvalidateGrid on every top-left change. So each scroll redraws the full client area through PaintGrid. The retained image already holds the old pixels. For a purely vertical move, the area below the fixed rows can be shifted in that image, and only the newly exposed strip needs drawing. I would stop using paintRetained and drive m_retained myself. The paint region minus the pixels moved by the scroll gets repainted, and then the full event region is presented.

The risk is a paint that the grid did not ask for, such as an expose or a resize. If the event region reaches outside what the grid requested, I have to repaint everything and skip the shortcut. Every invalidate path also has to subtract its rect from the scrolled-valid region, so that cells changed after the scroll are really redrawn. Both stored regions get cleared on each paint. The scroll is refused when the grid is hidden, when dy is zero, when the move is as large as the area or larger, and for descendants whose cell look depends on screen position. A test should check that a one-row scroll matches a full repaint pixel for pixel, including a cell that was edited right after the scroll.